When the SII table fetch fails, the clerk gets a generic message. It either blames Internet Explorer being offline or just says the page can't be read, and shows the raw URL. The clerk needs to be told, in Spanish, what could not be obtained and the real reason. That reason is already known and recorded in the state, so the clerk can act on it.

Today PaginaSii reports failures with one of two fixed texts. When BuscaDireccionPagina returns an empty url it calls MsgSinDireccion, which tells the clerk to check Internet Explorer's offline mode. When LeePaginaIndicador fails it calls MsgIlegible, which prints the url and says the page cannot be read. Both lookups already fill `motivo` with the actual cause, such as the site not giving the address, an HTTP 404, or a page arriving incomplete. That cause goes only to the caller's state and is never shown to the clerk. The browser hint is also wrong, because nothing here goes through Internet Explorer.

I will replace both helpers with a single MsgSinTabla(motivo) that builds "No se pudo obtener la tabla del SII: " + motivo + ".\r\nIntente actualizar nuevamente.". The return codes kSiiSinDireccion and kSiiPaginaIlegible stay distinct, so callers can still tell the two failures apart. The url disappears from the message itself, but where it matters `motivo` probably already includes it. This relies on `motivo` being readable Spanish. For network errors it should therefore be built from a Spanish text such as TextoErrorRed rather than the library's English. The Previred page fetch should change in the same way. Tests should pin the exact SII text for a missing address and for a 404, and check that "Explorer" no longer appears.